When a modal-dialog test looks up a button such as BtnOk by name and the dialog lacks it, the test crashes on a null pointer. The whole test run dies with no hint of which widget was missing. These lookups should instead fail the one test with a readable message.

In the Frm1096 tests, the WhenModal callbacks call w->findChild<QPushButton*>(QStringLiteral("BtnOk")) and then call click() on the result at once. If a dialog's object names drift, or the wrong modal pops up, findChild returns nullptr. The callback then dereferences it inside the nested event loop, which takes down the test binary instead of reporting a failure. The same pattern appears across the 1099, labels, report-system and new-file tests, and it covers radio buttons, line edits, spin boxes and check boxes as well as buttons. So I want one shared templated helper, Child<T>(parent, name), rather than scattering ASSERT_NE checks everywhere.

The helper should record a failure that names the missing object and the widget type. Because gtest's ASSERT macros only work in void functions, it probably has to use ADD_FAILURE and still return the pointer. It also has to accept both QString and plain string literal names. The AnswerNewFile caller already guards its result with ASSERT_NE, which still works. A test should pin down that a misspelled name yields a named failure rather than a crash.